The regional register stores SNILS in the dashed form "111-222-333 44", but our lookups and the sample register used in tests assume bare eleven-digit SNILS. A clerk who types the number either way should find the person, and attach and info requests carrying a SNILS should match. The sample register and the tests that query it should store and look up SNILS the way the real register does. Otherwise the tests pass against data shaped unlike production and hide lookups that find nobody.

This file checks the sample register directly. It runs SQL statements through `srz` and compares the rows that come back. Two of those checks, "lookup by SNILS" and "attachment by SNILS", query `SS` with bare digits ('11122233344' and '11122233311'), so they only match while the sample data holds SNILS without separators. I am moving the sample people to the dashed form the real register uses, so these statements have to ask for '111-222-333 44' and '111-222-333 11'. The expected results stay the same: id 1 for the plain lookup, and the "12|970003" row for the attachment join. Only the literal in the `where` clause changes.

The normalisation belongs in the regional lookup path, not in the data. The register's format is what it is. An eleven-digit input, whether bare, dashed, spaced or all-dashes, should be rewritten to "NNN-NNN-NNN NN" before the regional query. Anything that is not a SNILS as typed should be looked up unchanged and simply find nobody. That covers a stray letter or twelve digits. The federal register should get the SNILS exactly as typed. I also have to update every other test that feeds SNILS into the regional side: the MIAC job requests, the info tab's expected answer text, the regional lookup's expected SQL and its `snils()` field, and `smoBySnils`. All of them need to expect the dashed form.

The checks here should pin down that a dashed SNILS in the `where` clause finds exactly person 1. They should also show that the attachment join by SNILS still returns id 12 at LPU 970003. Then I know the sample data itself is consistent with the new format before the higher-level tests rely on it.